When the source dataset raises an error partway through reading rows, the cube does not end up in a clean state. A failed load can leave fields and records behind while the cube reports itself as not active. A failed append keeps the rows and dictionary values it had already read, even though the error still reaches the caller. The error should come out unchanged. A failed load should leave the cube closed and empty, and a failed append should leave the cube exactly as it was before. Retrying once the source works must then give correct results.

Today the guard in LoadFromDataSource only switches the state from tvst_LoadingData to tvst_NotActive when a load does not finish. It rebuilds the source holder only if it is null. So the fields built so far, their dictionaries and any records already read stay in place under a cube that claims to be closed. AppendFromDataSource catches everything, calls finish() and rethrows. finish() puts the cube back to tvst_Active, so every record and new unique value read before the failure is kept as if the append had half succeeded.

For the load the fix is simple. When the guard sees the load did not finish, it also drops the source holder and replaces FFields with a fresh, empty TtvxMasterFields. The existing null check then makes a new, empty holder. A closed cube with no fields and no records is the state a later SetActive(true) expects anyway.

The append is harder, because the cube must survive with its earlier data intact. Copying all dictionaries and columns before every append would cost too much for what is an error path. Instead I record, before reading, the IdCount of each field's dictionary and of each attribute dictionary under its split manager's attributes manager. On failure I first EndAppend on all of them, since the new RollBackTo asserts there is no append hash. Then I truncate the records back to the count held before the append; the existing before variable is probably that count. Last, each dictionary drops the entries whose ids lie past the recorded count, newest first. I walk the list in reverse so that attribute entries go before the master entries they hang on. RollBackTo deletes each popped entry by its Index when that still points at it, and otherwise searches the list for it. It then refreshes FNullId if a null value exists and calls Recapacity. TruncateRecords returns without changes for a negative count or for one that is not below the current count. Otherwise it resizes every column.

Edge cases are the first row failing, so nothing new has been read, a failure in the middle, and one just before the end. Deleting entries must leave the Index numbers of the surviving values and their order as they were, or the per-record unique value indexes would point at the wrong values. The rollback also must not send notifications, so the state after a failure is truly the prior state.

The test uses a memory dataset whose InternalNext throws an EDatabaseError, "Conexión perdida en la fila N", when the current row equals FailAfter. It runs with 200 rows, failing at 0, 100 and 198. For the load it checks the message, that the cube is inactive with tvst_NotActive, zero fields, zero records, and that the source dataset is closed. It then reloads with no failure and takes a snapshot of the record count, each field's captions and every record's unique value index per field. For the append it fills rows whose values are all new and fails at the same row. It checks the message, that the cube is still active, that the snapshot is unchanged and that the recorder log stays empty. A final good append must give 2 × rows records and as many values in Numero. That shows the rolled-back dictionaries accept new values cleanly.